When the program writes a very large result, such as a ten-million-character replace result, into a result box, the whole text goes into the document in one go. The window freezes for a noticeable time, and nothing appears until all of it is in. The wanted behaviour is that the first screen of a large result shows at once and the window keeps answering input while the rest loads. The box should still report the whole text, its revision and a single change notification from the start. Typing, copying, selecting all or opening the context menu must act on the complete text.

Today overwriteDocument clears the document with undo/redo switched off and signals blocked. It then puts the whole text in with one insertProgramText call at a cursor and turns undo back on. textWritten then sets m_programText to toProgramLineBreaks(text), marks it valid, and emits textChanged once. For a result of many megabytes, both the insertion into the QTextDocument and the CR LF conversion run on the GUI thread before the first paint. Neither gives the event loop a turn.

My plan is to fill large texts in pieces. This applies only to boxes that do not record program writes, since those have no undo history to keep whole, and only when the text is longer than twice a piece size. The first piece goes in right away. The rest follows from a zero-interval QTimer that appends pieces for about 8 ms per tick and then returns to the event loop. Undo/redo stays disabled until filling ends. The other obvious route would be filling the document on another thread, but a QTextDocument that belongs to a widget cannot be built off the GUI thread. A timer on the event loop is simpler, and it keeps the box's own state easy to reason about.

Two things have to stay true while the document is only partly filled. First, the per-document contentsChanged handler must not treat an appended piece as an edit. If it did, m_programTextValid would drop and m_revision would climb, and programText() would then read back a half-filled document. A flag set with QScopedValueRollback around each append makes the handler return early. Second, programText() must give the whole text. textWritten already stores it without reading the document. I also want to postpone the toProgramLineBreaks conversion until someone actually asks, using a pending flag that programText() resolves. A fresh read from the document clears that flag as well.

There are edge cases at piece boundaries. Cutting between a CR and its LF would turn one line break into two. So each piece is extended up to just past the next LF, if one falls within the following 4096 characters. A surrogate pair split across pieces is whole again once the second half arrives. Any new text must cancel a fill in progress: overwriteDocument and showVersion call a stop routine first. That routine halts the timer, forgets the pending text and offset, and turns undo back on. Anything the user does that needs the complete document has to finish the fill first. That covers key presses that carry text, use Ctrl, or are Delete or Backspace, plus the context menu, input method events, pasting and insertAtCursor. Plain cursor movement through the visible part can go ahead without it. After the first piece, the caret still goes to the start of the document.

The header needs the fill state, an isFilling() query, a public kFillPiece constant and a QTimer member. The header comment should explain this behaviour. The benchmark should measure the time until the first screen of a replace result appears, separately from the time until the whole result is in the box.

Tests should check several things. programText() and revision() for a large written result must equal the whole text immediately, and textChanged must fire once. A CR LF pair that lands at a piece boundary must stay one line break. Typing during a fill must end with the full text plus the typed character. A second write during a fill must leave only the second text. Boxes that record program writes must still insert the text at once.